Clients can only mount an export by its exact path. Asking for a folder inside a folder export, such as a season folder under a TV share, is refused as if it did not exist, so users must export every subfolder they want to mount separately. MNT should also accept a path that names a real folder inside a folder export and hand back a handle for that folder. Names that a lookup could never reach must still be refused. Separately, an empty mount path should get the same refusal as any unexported path, because clients treat that refusal as "try another path".

Today `mnt` normalises the path and replies MNT3ERR_INVAL to anything that does not start with "/". Under the exports lock it scans for a live record whose path equals the normalised one, checks `exports_allows`, and builds the root handle with `fh_build_idx(idx, &snap, "", ...)`. There is no notion of a path below an export: "/media/tv/s01" gets MNT3ERR_NOENT even when that folder exists inside "/media/tv". The empty path falls into the slash check and gets MNT3ERR_INVAL. Clients send it to ask for the server's root, which we never export, and they expect MNT3ERR_ACCES so they move on to another path.

I'll pull the lookup into a helper that returns a status plus the snapshot, the index and the remaining subpath. An exact match still wins outright, with an empty subpath. Otherwise I pick the live, non-file export whose path followed by "/" is the longest prefix of the request. The export "/" counts as a prefix of everything. The remainder has to be non-empty, so "/media" with only "/media/tv" exported stays MNT3ERR_NOENT. File exports are skipped because there is nothing inside them. The allow list is checked on the export that was chosen, which keeps a client's access decided by the one export it actually mounts under. The empty path gets its own check before the slash test.

Before building a handle I validate the subpath the way a lookup would. It must be at most 1023 bytes and contain no backslash. No component may be "." or "..", and each component must be under 256 bytes. Then I stat it with `plat_stat_beneath` on `export_local(e)`, which probably keeps the walk inside the export. A failed stat or a link gives MNT3ERR_NOENT, and a non-folder gives the new MNT3ERR_NOTDIR (20). I could have relied on normalisation to drop "." components, but `normalise` only collapses slashes. So "/movies/." reaches this check and should be refused as NOENT rather than quietly mounting the export root.

The handle is then built with `sub` as its relative path. That only helps if such a handle still resolves after the in-memory map forgets it. The handle code is gaining `fh_recover` as a fallback in `fh_open` when `fh_recall` fails. A subfolder handle is exactly the case that needs it, because nothing but this MNT ever recorded the path. The resolve test that expected a forgotten root handle to be stale has to flip to expecting it live. `fh_join_rel` sits alongside in that work, and I should check its callers agree on REL_MAX.

Edge cases to watch. A longer prefix appearing earlier in the list than an exact match is fine, because the exact match breaks out of the loop. Ties in length keep the earlier record. The `n == 1` branch handles "/" without a strncmp. A request that is exactly "/" with no "/" export fails every strncmp, so nothing matches and the reply stays NOENT. Failures must keep producing the 28-byte header-plus-status reply, and only successes should bump the mount counter.

The wire tests should pin down the normalisation table. That means "" giving 13, "movies" and "\\movies" giving 22, and "/", "/Movies", "/movies\\", "/movies/." and "/media" giving 2. It also means the 1023 and 1024 length bounds, and `//media///tv/` mapping to the tv handle. For subfolders, tests should cover a real nested folder, a file inside an export (20), a link (2), a name with "..", and a nested export beating "/" as the longest prefix. A test should also check that the allow list of the chosen export applies.